When a Jet database file has lost pages from its end but is still a whole number of pages long, the importer reports it as "damaged". Sometimes it quietly reads missing pages as empty, and sometimes it stops early with a row-count mismatch. On some damaged files, reading the list of tables never finishes at all. A truncated file should be reported as truncated, with the last page present, the page that was needed, and what it was needed for. Reading the list of tables must end on any input. Users need to know whether to look for a complete copy.

Today the source opens the file through libmdb and calls mdb_read_catalog. It then reads MSysObjects a second time to check that the row count matches, and takes the user tables from libmdb's catalog using mdb_is_user_table. Most later failures become an ImportError that says the file is damaged. The only size checks are that the file has at least three pages and a whole number of them. A file cut on a page boundary passes both checks.

The cause lies in how libmdb reads pages. A page that starts at the end of the file comes back as zeros and libmdb carries on. In another place it compares a page's offset with the file end and gives up without saying anything. Either way, the reason never reaches us. Checking for zeroed pages afterwards cannot tell a missing page from a real empty one. So I will take over the stream. I close mdb->f->stream and put in a fopencookie stream over my own descriptor, with buffering turned off so positions stay exact. A read at or past the real size fails with EIO. The first time that happens, I record the page index. Seeking with SEEK_END reports a position far away (1<<60). That way libmdb's own end check never triggers, every out-of-range access comes through my read, and the missing page gets recorded. The PageFile has to outlive mdb_, so file_ is declared ahead of it.

A single fail helper then replaces each throw in the table code. If a read went past the end, it reports truncation instead of the given message. The report names page pageCount_-1 as the last one present, the first missing page, and either the table or, for MSysObjects, the list of tables. Because libmdb keeps going after a failed read, I also check beyondEnd after the columns are read and after each row is decoded. The truncation error carries a "precise" mark so that the catalog wrapper rethrows it unchanged. The ImportError constructor and precise() need that flag in the error type, and I still need to look at that. The small-file case gets its own message, "too few to hold even the list of tables". The row-count message now says "1 row" in the singular.

For the hang, the cause is that mdb_read_catalog parses every object's property block and can loop forever when one is damaged. I will not call it. Instead I build a catalog entry for MSysObjects at page 2 and read it with my own Table code, asking only for Id, Name, Type and Flags. That needs an `only` parameter, which returns the other columns as NULL and skips the type check on them, so that unknown column types elsewhere in MSysObjects cannot make it fail. A row counts as a user table when Type & 0x7F is MDB_TABLE and, if Flags is an integer, neither bit of 0x80000002 is set. The table page is Id & 0x00FFFFFF. I keep my own entries in catalog_, and openTable now searches those instead of mdb->catalog.

There is one edge case with names. object_name holds at most MDB_MAX_OBJ_NAME bytes, so I cut a long name back to the start of a UTF-8 character. The full name is kept separately and used for lookup, so long names stay reachable. Other parts of the program probably need to deal with libmdb's stderr chatter, and with runaway allocation in damaged files.

Tests should cover several cases. A file cut on a page boundary, inside a table's data and inside MSysObjects, should give the truncation message naming the right pages and purpose. A file shorter than three pages should give its own message, as should one that is not a whole number of pages. System tables and tables flagged as hidden must stay out of the list. A table whose name is longer than the libmdb limit must still open. A file with a corrupt property block must finish rather than hang.